The file-reading and file-writing code spells the standard library's unexpected-value type directly wherever a FileError is returned. I want every failure path to use the project's own single spelling for it, so that the result types depend on one definition rather than on the standard one in each file. What a caller sees on failure must not change.

In this reader, Refused builds a std::unexpected<FileError> and replaces the reason when the file is shorter than a header. Open passes the error from OpenDataFile on through std::unexpected. Read wraps the incomplete-record failure the same way. The other file helpers do the same, so the choice of std::unexpected is repeated in every translation unit. That probably makes it hard to point FileResult at another implementation, or to build where <expected> is missing or incomplete. The fix is to use the tav-namespace Unexpected everywhere. All these functions are already inside namespace tav, so the unqualified name resolves without adding using-declarations to each file. I could add a local alias per file instead, but that would scatter the same decision again.

One edge case needs checking. Calls like Unexpected(std::move(opened.error())) rely on deduction. If Unexpected is an alias template, that needs compiler support for deduction through alias templates, so its definition should be looked at. Tests should pin down that failures keep the same error. Opening a file shorter than a header must still give the too-short wording. A failed OpenDataFile must pass its FileError through unchanged. Read must still report record n as not complete.